The seeded sample database has only three sales orders, which is too thin to exercise order lists, filtering and reports in a realistic way. I want it to carry a fuller set of twelve orders. The object-edit tests must keep confirming that editing an order, or a save rejected for missing mandatory values, does not add or remove any rows against this larger data set.

ObjectEditTest checks the total row count of [SalesOrder] as an invariant. In EditedValuesAreStoredVerbatimAndSaved, after order 2 is edited and saved, the count must still equal the seed count. That proves the save updated the existing row and did not insert a new one. In MandatoryValuesAreCheckedBeforeAnythingIsWritten, the count after a rejected save shows that nothing reached the table. Both tests compare against the literal "3", which is the current seed size. Once the seed data grows to twelve orders, both assertions fail even though the behaviour is correct.

I could rewrite these checks to read the count before the action, the way eventsBefore works for [SystemEvent]. I am keeping the literal and changing it to "12" instead. The fixture is deterministic, so the fixed number also confirms that the whole seed loaded. The checks that order 2 keeps its comment and Status "3" should still hold, as long as the new seed leaves order 2 unchanged, and I need to confirm that. Later in the mandatory test the order becomes savable once a number and customer are set. Any count checked after that save probably needs to rise by one from the new baseline, so I need to look at that part too.